Tabs in text shown in the terminal UI should land on columns that match what the screen displays. Stops fall every eight cells from the start of each line, so wide characters and combining marks before a tab must move it by display width, not bytes.

Tab expansion probably keeps its column as a byte count, or fails to reset it at a newline. Either way, a line holding "漢" or "e" plus a combining acute reaches its next tab at a column the screen does not show, and aligned text drifts. display_width already counts cells, so the column should advance by each grapheme's cell width, using the same width rules rather than a second, separate count. The column resets to zero after every newline, and each tab pads with spaces to the next multiple of eight.

The test has to pin down several cases. A tab right after exactly eight cells moves a full eight, not zero. Two tabs in a row give sixteen spaces. A wide character counts as two cells, and a combining mark counts as none. The column resets across lines, with tabs both before and after a newline, including a second tab later on the same line.